When a table is loaded with multi-row inserts, every line that ends up in a full batch is split into cells twice: once when the line is read and checked against the column count, and again when the batch is bound just before it runs. On large imports that doubles the cell-splitting work for nearly every row. Each line should be split and bound once, as soon as it is read. Rows with too many cells must still be skipped and logged in their place in the order. Each row's dates must be logged exactly once, whether its batch runs whole or falls back to one-by-one inserts.

Today `row` splits the line into `m_cells` and checks it against `target.columns`. If `target.insertMany` is set, it then stores only the raw line in `target.pending`. When the pending set reaches `rowsPerInsert`, `flushRows` splits every stored line again and binds it into the many-row statement before stepping. So each row of a full batch is split twice. There is also a `logDates` flag: dates are logged during binding for a full batch, and logged by `insertRow` only when the set was partial.

I want to bind each row into its slot of `insertMany` at the moment it arrives. The slot is `(pending.size() - 1) * kept.size()`, and `flushRows` then only has to step. The catch is that the statement reads cell text out of the pending copy when it runs, not when it is bound. So I split the copy stored in `pending`, not the caller's `line`, and the copies must not move. That needs `pending` reserved to `rowsPerInsert` up front, and I still need to check that reservation where the target is set up. Short strings would otherwise relocate on a reallocation, and the bound pointers would go stale. An alternative is to copy cells into SQLite with a transient binding, but that copies every cell and gives up part of the gain.

For an oversized line I emplace it first, then pop it back, flush what is pending, and skip it, so the log order stays the same as before. Because every row now logs its dates when it is bound, the one-by-one fallback always passes false to `insertRow`. That covers both a failed full batch and a partial final set, and the `logDates` logic goes away. A partial final set leaves stale bindings on `insertMany`, but that set is never stepped, and the next full batch rebinds every slot. Since `sqlite3_reset` keeps the bindings, that still holds.

Tests should cover the following. A full batch inserts every row correctly with the right values in each slot. A partial trailing set falls back correctly and logs each row's dates once. A failing row in a full batch is inserted alone and its dates are not logged a second time. An oversized line in the middle of a batch flushes the earlier rows before its skip message.